A context's session ID, its managed-URL rule set and its floating action button provider are plain public fields. Any thread can read or replace them with no coordination. The session ID is regenerated on the current context while other threads read it to tag analytics events. The rule set is swapped by the rule editor and by tests while links are being classified on other threads. These are data races on a string and on shared pointers. Reading and replacing these values from different threads must be well-defined, and callers should do both through the context itself.

Today `Context` takes `sessionID` from its dependencies in the constructor's initializer list, and readers use the field directly. Examples are `AppContext::current()->sessionID` in the event code and `updateCurrentContextSessionID`, which assigns a fresh UUID string. `managedURLs` is reached through two free functions elsewhere: `managedURLs(context)` returns the field and `setManagedURLs(context, rules)` assigns it. `floatingActionButtonProvider` is also a public member. Copying a `std::string` or `shared_ptr` while another thread assigns it is undefined, and the threaded start-page test already exercises the rule set from more than one thread.

I will make the three fields private: `sessionID_`, `managedURLs_` and `floatingActionButtonProvider_`. One mutex in the context, `mutex_`, will guard them, and it has to be mutable because the getters are const. Each getter returns a copy taken under the lock. Each setter swaps the new value in with `std::exchange` under the lock, which needs `<utility>`. The old value goes into a local declared before the `lock_guard`, so it is destroyed after the lock is released. That matters because dropping the last reference to a rule set or provider runs its destructor, and that destructor could call back into the context. With a plain mutex held, that would deadlock. I considered `std::atomic<std::shared_ptr>`, but it does not cover the string. One mutex with two small templates, `guarded` and `setGuarded`, keeps all three fields consistent. These templates live only in this file, which is fine because their only callers are here.

The free `managedURLs`/`setManagedURLs` functions go away in favour of members. Call sites change to `context->setManagedURLs(...)` and `context.managedURLs()`. The old setter quietly skipped a null context, so a caller that relied on that would now need a look. Passing null still clears the rule set. Since the session ID member moves, its initializer moves to the end of the list. It should match its declaration position in the header, probably after `eventStoreManager`, to avoid reorder warnings. Test fixtures that copied `base->sessionID` now call the getter.

A test should set and read the session ID and the rule set from several threads at once under a race detector. It should also check that replacing a rule set whose destructor reads `managedURLs()` from the same context does not hang.